After writing a workbook to disk, the in-memory book still refers to the file it was first read from, so later reads and writes keep working from stale data. Saving should make the written file the book's new source, with each worksheet tied to its place in that file. Callers also need a public way to validate a sheet name before saving.

Today write_workbook encodes the book and writes it atomically, but `book` keeps its old `source` and each sheet's `source_index` still points into that old file. Loading the new source from the bytes needs the container and the globals parsed from memory. I split the path-based open_source into a `CompoundFile::from_bytes` step plus a shared open_stream helper. Its messages drop the path prefix, and open_source adds it back. Re-reading the file from disk would cost another read and could race with other writers, so I reuse the bytes I just encoded. The new save takes a non-const Workbook because it rebinds it.

If the written bytes don't reopen, the file is still written, so I return success and leave the old source alone. Remapping assumes the encoder writes worksheets in book order, after any kept sheets of another kind. I walk the globals sheets with `kind == 0` and assign indices in order, stopping at the number of book sheets. A bad_alloc after the write is reported as a failure that names the path. Tests should check that after a save followed by another write, the sheets keep their cells, including a book that has a non-worksheet sheet first. They should also check that the sheet-name check wrapper rejects what detail::check_sheet_name rejects.